Saved drafts, the native document's workbook entry, bridge broadcasts and Python frames can contain infinite or NaN numbers. These get written as "Infinity"-style text that no JSON parser accepts, so the saved or sent text cannot be read back. Every JSON we produce should stay parseable.

Right now DraftStore::write builds an object from the snapshot, name and savedAt, passes it to json::serialize, and then runs utf8::repaired on the result. A snapshot double that is infinite or NaN probably comes out in a form JSON has no syntax for. The stored draft then fails to parse on load, even though the UTF-8 repair is meant to keep one damaged part from making the draft unreadable. The same json::serialize call sits in writeNativeDocument, BridgeServer::broadcast and the Python frame.

I want one shared helper, jsonText in base/json_text.hpp, that every writer calls instead of json::serialize. Patching each call site on its own would drift apart. The helper turns non-finite numbers, even deeply nested ones, into null, and leaves finite values and the string "Infinity" alone. The UTF-8 repair still wraps the result here. A test should pin down the exact text for nested inf and NaN, that a value like 1e308 survives, that the output parses again, and that integers are unchanged.